When the login with a peer ends while a sending run is still open, the run keeps going as if nothing happened. The answers the peer gave before it left are still wanted, and whatever files remain should end as disconnected, not as cancelled or as finished normally.

Today a sending run only knows our own cancel (`cancelled`) and its own close (`closed`). If the peer's login goes away, the run has no way to hear about it. It could go on offering files from the queue. Any CANCEL the peer sends while leaving ends the files as CanceledByReceiver, and a close with nothing awaited ends them with None. I want a peer's departure to read as Disconnected. I also don't want to drop the run outright, because accepts or finishes the peer sent before leaving may still be waiting on the command connection and should still be processed.

So I'm giving the run a `peerGone` flag and a `peerLeft()` call on SendingRun. It sets the flag and reuses `closeWhenDone()` so nothing new gets offered. It returns false when the run has already ended or the command socket isn't Connected, because then nothing more can arrive and the caller should end the run itself. In `takeLine`, CANCEL maps to Disconnected when `peerGone` is set. In `onClosed`, a gone peer ends as Disconnected even while answers are still awaited, which skips the reset check. Tests should cover a late accept that is still handled after `peerLeft`, the CANCEL and close paths giving Disconnected, and the false return on a dead socket.